When a front end sends "." and then "exit" together during an xboard analysis, as python-chess does, the engine replies at once with a "stat01:" line. The client did not expect that line and treats it as an error. A "." in a running analysis should be answered at the next poll instead. No line should be sent if a command such as "exit" arrives before that poll.

At present Stat01 sets AsksForStat01 and then calls ReportStat01 at once, whatever the state. A client that writes ".\nexit" gets the status line in the middle of ending the analysis. AnalysisPolled only reports past AnalysisStatMinDepth, and only when AsksForStat01 is set and the poll read no command. I could drop the immediate reply altogether, but then a "." asked at a shallow depth would get no answer. So I'll add a Stat01Due flag. When Commands.Searching and MainStatus.Analyze are set, Stat01 sets the flag and returns without reporting. Outside an analysis it still reports at once.

AnalysisPolled returns early when not in xboard mode or when the poll read a command. Otherwise it reports if Stat01Due is set, or on the existing depth condition, and clears Stat01Due. One gap remains: a due flag could survive into the next analysis, so Analyze must clear Stat01Due along with AsksForStat01. The test sends ".", "exit" and "analyze" together and expects no stat01 line. A later "." must still bring the lines.